The WAV reader can only hand back samples converted to doubles, read one frame at a time. Callers that want to copy or inspect a range of frames exactly as stored need a way to pull those raw bytes for any frame range, with bad ranges rejected clearly.

Today WavFileRead exposes ReadSamples, which fills two doubles per call, so anyone wanting the stored bytes untouched has to re-encode them and may lose exactness. The class already keeps what a random-access read needs: stream_, dataStart_, frames_ and FrameBytes(). I'll add a method that takes an output buffer, a first frame and a count, seeks to dataStart_ plus first times FrameBytes(), and reads count times FrameBytes() bytes in one call. Going through ReadSamples in a loop would be slow and would convert the data, which is exactly what the caller wants to avoid.

Bounds need care. I check first and count for being negative, and compare count against frames_ minus first so the sum can't overflow. A range ending exactly at frames_ must be allowed. The offset is computed in 64 bits before the cast to streamoff. I call stream_.clear() before seeking, because an earlier read that hit end of file would otherwise leave the seek failing. A short or failed read throws WavError with fileName_. This also moves the stream position, so if ReadSamples depends on a current position, that interaction still needs a look. The method also has to be declared in the header.

Tests should cover:
- a read of a middle range, compared against the expected bytes;
- a range that ends exactly at the last frame;
- a count of zero;
- negative first or count, and a range past the end, which must throw;
- a read after the stream reached end of file, which must still work.